The folder helpers, which read and restore folder timestamps, create folder paths and clear files that block a folder, still call the Windows file APIs directly. The rest of the copy code now goes through the shared file-operations layer. Because these helpers bypass it, a substituted implementation (for example a fake used in tests) never sees their work. They also keep their own FILETIME conversion code. These helpers should use the shared layer wherever it can do the job, so folder handling can be exercised without a real disk. Behaviour and error reporting must stay as they are today.

Today ReadFolderTimes opens the folder with CreateFileW using no access rights and calls GetFileTime. It then packs the three FILETIMEs into uint64 values by hand. SetFolderTimes does the reverse: it splits the wanted uint64 values into FILETIMEs, compares them with the current ones through a local SameTime helper, and calls SetFileTime only when they differ. MakeOneFolder and CreateFolderPath use GetFileAttributesW, SetFileAttributesW, DeleteFileW and CreateDirectoryW directly. None of this goes through fileOps, so swapping the implementation behind fileOps has no effect here.

The plan is to route each of these calls through fileOps. I open with fileOps->Open, check the handle with IsValidHandle and close with fileOps->Close. Times are read through fileOps->GetInfo with wantIdentity set to 0, since only the times matter here. FileInfo already carries the three times as uint64 in creation, access and write order, so the manual packing goes away. The comparison in SetFolderTimes becomes a plain uint64 equality on times.times against present.times, and SameTime can be deleted. fileOps->SetTimes takes pointers to uint64, so I can pass the three elements of times.times directly.

Access rights need care. GetInfo reads the basic and standard information by handle, which probably needs FILE_READ_ATTRIBUTES. So ReadFolderTimes asks for that instead of no access. SetFolderTimes asks for FILE_READ_ATTRIBUTES together with FILE_WRITE_ATTRIBUTES, because it reads before it writes. The share flags and FILE_FLAG_BACKUP_SEMANTICS stay the same, since the backup flag is what lets a directory be opened at all.

MakeOneFolder has one catch. fileOps->CreateFolder takes only a path, with no security attributes. Rather than widen that interface for this one caller, I use fileOps->CreateFolder when securityAttributes is null and keep the direct CreateDirectoryW call when it is set. A fake therefore won't see folder creation that carries a security descriptor. That is acceptable for now, but worth noting. Clearing the read-only bit goes through fileOps->SetAttributes and the delete through fileOps->Delete. The attribute checks before and after creation go through fileOps->GetAttributes, as does the drive or share root check in CreateFolderPath. The fallback that accepts a folder made meanwhile by someone else stays as it is.

Error handling must not drift. Both time functions capture GetLastError before closing the handle and restore it afterwards, and I keep that order. fileOps->Close must not be the thing that sets the reported error. This header set needs file_ops.h and transfer_state.h, since IsValidHandle and the fileOps pointer probably come from there. Other callers that still convert FILETIMEs by hand are moving to the same layer, and I should check that nothing else still depends on the local helpers I'm removing.

A test with a fake fileOps should pin several things. ReadFolderTimes must return the three times in order and return 0 when the open fails. SetFolderTimes must return 1 without calling SetTimes when all three times already match, and must call SetTimes when any one differs. When SetTimes fails, the last error seen by the caller must be the SetTimes error. MakeOneFolder must refuse a file in the way when mirroring is off, with ERROR_ALREADY_EXISTS. With mirroring on, it must clear the read-only bit and delete the file. CreateFolderPath must report ERROR_INVALID_DRIVE when the root does not exist.